Assigning a number to an existing plain (non-array) variable in a script loop goes through a full general-purpose value store. This is the most common store in tight loops and it costs more than it should. Make such numeric stores cheaper without changing their results or the text-memory accounting.

Today RunAssignNode evaluates a flat numeric expression into a NumberCell. It then puts the cell into a temporary Value and hands that Value to the variable list's general store. The general store moves the Value into the slot and calls SyncAccount. For a plain number going into an existing scalar variable, this builds and moves a Value for nothing, and it resyncs accounting that usually has not changed.

I want a narrow entry point on TVarList that takes the kind and bits directly. It calls Touch(i) as the general path presumably does, then writes with SetOrdinal. The one subtle case is a slot that currently holds text. There I must subtract its TextSize from bytes_ before overwriting and then call SyncAccount. When the old slot holds no text, the byte count cannot change, so I skip the sync. Float bits travel through the same int64 field.

At the call site, RunAssignNode takes the fast path only when IndexAt finds the variable (slot >= 0) and the site has no array. Everything else keeps the old path. Tests should pin down three things: a string variable overwritten by a number frees its byte accounting, float values survive the trip intact, and array elements and unknown variables behave as before.